When the stream reader moves to the next file and that file cannot be opened, the current file is already closed. Its bytes still in the read window lose their backing and its consumed length is recorded anyway. A failed advance should leave the reader exactly where it was.

Right now stream_next_file records r->file->pos in consumed_lengths and closes r->file first. Only then does it build the next path and call open_file. If the join fails (name too long) or the open fails, it returns FFC_STATUS_CANT_OPEN with r->file already null and a length pushed for a file the reader still considers current, because r->current is not advanced. Bytes of that file that are mapped in the window have nothing behind them. A retry would not push its length a second time, because r->file is already null.

I'll move the close after the successful open. The path join, the open and both error returns then happen while the old file is still held. Only once f is non-null do I record the consumed length, close the old file and swap. Holding two handles for a moment is acceptable. The explicit null assignment goes away because r->file is overwritten immediately. A test should make the next open fail and then check three things: r->file and r->current are unchanged, consumed_lengths did not grow, and a later successful advance records exactly one length.